The report has no room for chain results. JSON records carry no field that says what kind of thing a record describes. They also have nowhere to say whether a certificate lies on a chain's path, what limits a chain, or what notes apply, such as a CRL whose signature was not checked. The text summary joins CRLs onto the certificate count ("1 certificate and 1 CRL in 2 files: 1 valid; CRL: 1 expired"), which will not stretch to a third kind. Wanted: every JSON record gains "scope", "on_path", "limited_by" and "notes", and the summary gives each kind its own counted clause.

Today the summary builds its leading noun phrase from certificates and CRLs together. A CRL count is appended with " and " after the certificates, or stands alone when there are no certificates. Only then come the files, and the CRL breakdown follows under a bare "CRL:" or "CRLs:" label. So a lone CRL reads "1 CRL in 1 file: 1 valid". A mixed run reads "1 certificate and 2 CRLs in 3 files: …; CRLs: 2 expiring within 300 days". JSON lines end at "tls_version", so a consumer cannot tell a CRL record from a certificate record except through other fields.

The need comes from chain judging. The tally is gaining a count of chains judged. The text form is learning to print a "chain" word before the status, a reason built from errors, notes and "limited by …", and a "(not on the path)" suffix. A third kind does not fit the "X and Y in N files" phrase. So I am reshaping the summary. The certificate count always leads, even when it is zero, and the file count attaches to it. Each further kind then gets its own clause after a semicolon, carrying its own count and breakdown: "0 certificates in 1 file; 1 CRL: 1 valid", and "1 certificate in 2 files: 1 valid; 1 CRL: 1 expired". I considered keeping the special case for CRLs alone. I rejected it because chains would need the same special-casing, and a fixed lead is simpler to read and to parse.

In the JSON output I am appending four keys after "tls_version": "scope", "on_path", "limited_by" and "notes". They go last so that the existing key order is unchanged for anyone reading lines positionally. "scope" is always filled in, so file-level records such as a locked or unreadable file now carry it beside path, status and error. Both tests that assert every other key is null need "scope" added to their exceptions. For a CRL, scope is "crl", while "on_path" and "limited_by" stay null because they only mean something for chains and certificates on them. The CRL in the full-record test is probably read without anchors, so its notes list holds "signature not checked". I need to confirm that the serialiser writes notes as an array, not as a joined string.

Edge cases to keep in mind: an empty notes list on an ordinary certificate. I should check whether that is written as null or as an empty array, since the null-checks above depend on it. Also the zero-certificate lead, which must read "0 certificates", plural, in the counted form.

Other places that must follow along include the walk tests' expected summary lines for hashed names and the OpenVPN directories. The CRL record tests also call the per-file reader, which gains a parameter ahead of the anchors, so they now pass nullptr there. The summary's own code and the tally's chain counting sit elsewhere and are changing together with this.

The tests should pin down several things. The exact summary strings for a lone CRL in PEM and in DER. A CRL beside a certificate in a separate file, and a certificate and CRL sharing one file. A CRL without a nextUpdate. CRLs counted as expiring under --days. The full key list in order. The complete CRL JSON record, with its scope and note. And that "scope" is the one new key that is non-null on file-level and locked records.